Our C++ sources name free functions, member functions, parameters and local variables in PascalCase: ReadPictureFile, LoadPictureFile, CheckPictureSize, TThumbnailer::Render, TError::Message, and locals like Path, File, Extension. That clashes with Qt's own camelCase API, which we call on nearly every line, so the code reads as two styles mixed. Please move functions, methods, parameters and locals to camelCase everywhere, including the tests. Types keep their T prefix and named constants such as MaxPicturePixels keep their form. Behaviour, error texts and file handling must not change.

Today the picture-loading code reads well enough but looks foreign next to Qt. PictureExtension lowers only A to Z in the extension after the last slash and dot. The reader accepts ".bmp", ".jpg" and ".gif", opens the file through OpenRegularFile, and hands off to ReadJpeg, ReadBmp or ReadGif. CheckPictureSize refuses anything wider or taller than 65535 or with more than MaxPicturePixels pixels. All of it is spelled in PascalCase, so a line like "Name.mid(Dot)" puts our capitalised names beside Qt's lowercase ones. The only fix is a rename that leaves every expression, comparison and message string as it is.

I am keeping the scope tight. Types stay PascalCase with the T prefix: TError, TThumbnailer, TPuzzleFile, TProbe, TKind. File-level constants such as MaxPicturePixels, MaxSize, DataDir and the Quarters tables also keep their form, because they work like named constants and renaming them would blur that line. Everything callable or local becomes camelCase: readPictureFile, loadPictureFile, checkPictureSize, openRegularFile, readJpeg, readBmp, readGif, decodeJpeg, and the members TError::message, TPuzzleFile::read and TThumbnailer::render. I could rename only the public entry points and leave the locals for later, but the two styles would then sit in the same function bodies, which is the problem I am trying to remove.

A mechanical rename can hit collisions. In the test, TKind has an enumerator Colour while TProbe had a field Colour. Renaming the field to colour removes that overlap rather than adding one. A parameter named "in" is legal C++. A parameter called "size" in TThumbnailer::render could shadow an inherited member if the class derives from a Qt type, so I need to check its base. The test helper readAll is a free function, but "file.readAll()" calls the QFile member, so the two don't clash. Lowercase locals like y, c, w and h in luma and verifyQuarters shadow nothing in their scope.

Beyond this file, the headers declaring these functions, TError, TPuzzleFile, TThumbnailer and the JPEG, BMP and GIF readers must change in step. Every caller across the project needs the same treatment, probably including any command-line or UI code that calls render or loadPictureFile. Comments that still name the old functions, such as the one above the test's loadPicture helper, need a look too, so the prose matches the code.

Tests should pin down that nothing behaves differently. The existing picture-format table, with its good and bad files, expected formats and tolerances, should pass unchanged. The exact error texts must still compare equal through e.message(), including "The picture is too large (%1 x %2 pixels)." and the "Cannot open file" message. A clean build with shadowing warnings enabled will catch any rename that now hides a member.